In a word-wrapping memo, changing the font does not re-wrap the text. Lines keep the breaks worked out for the old font size, so after the font grows, wrapped lines overflow the area and caret navigation follows stale line boundaries. A font change should wrap the text anew.

Today TCustomEdit::CMFontChanged calls the base handler, then LayoutChanged(), then AdjustHeight(). Resizing already wraps anew, and a nearby test covers that. A font change goes only through LayoutChanged, which probably recalculates metrics or invalidates without recomputing the wrap points. The line breaks therefore stay tied to the old glyph widths. Calling Rewrap() there instead makes the font path match the resize path. I still need to check that Rewrap also covers whatever LayoutChanged did, such as invalidation or scroll adjustment, and that it does nothing when wrapping is off. AdjustHeight stays after it.

The test sets "aaa bbb ccc" with a width that fits "aaa bbb c", and confirms that End from the start lands at 7. It then doubles the font size so only "aaa" fits, moves to the start with Ctrl+Home, presses End, and expects 3. That pins down that the new wrap is in effect, not just a repaint.